We check that every Talvor window floats at the size it asked for only under a tiling Wayland compositor. Nothing checks the same thing on X under a tiling window manager such as i3, which tiles a plain window that maps with room to grow. I want an X test that runs the program on a display of its own under i3 and expects the strip to dock and every other window to float at its own size. It should share the Wayland test's way of watching windows and judging their sizes, so the two sessions are held to the same standard.

Right now the Wayland session test keeps everything for this check to itself. It defines `MappedWindow` (a name, whether it floats, and its content size without the compositor's border) and `described` for failure messages. It also has `askedSizes`, which reads the driver's "test shown '<name>' w h" lines and files an untitled window under "Talvor Pro", and `expectFloatingAtTheirOwnSize`. Inside `EveryWindowFloatsAtTheSizeItAsksFor` is a hand-written loop. It polls the compositor's tree until "test time menu shown" appears, for up to 120000 ms, and only while the process keeps running. It then keeps looking for at least ten more 100 ms rounds, and for up to 30000 ms more if any expected window is still missing, because the last windows map a moment after, and on a loaded machine several. Last, it expects each of the five named windows to have been seen.

An i3 test needs all of this apart from reading the tree, which differs between Wayland and X. i3 answers over its own IPC, and a window there floats inside a floating container of its own. Copying the loop and the helpers into a second file would let the two drift apart. Instead I am moving them into a shared test header. The struct goes there, along with `described`, `askedSizes` and probably `expectFloatingAtTheirOwnSize`. The watch loop becomes one function that takes the running app, a callable returning the windows on screen right now, and the list of names expected. Each session passes only its own way of reading windows. Here that is `mappedWindows(app)`. The i3 test will pass a reading of i3's tree filtered by window class.

The Wayland file keeps `windowNamed` and its own `windowsOf(node, pid)`, which fill the shared `MappedWindow`. It also keeps the printing of the windows seen and `expectCleanQuit`. It picks the shared names up through using-declarations. `expectFloatingAtTheirOwnSize` is called unqualified, and I should confirm it resolves to the shared one and not to something stale. The includes for QElapsedTimer, QThread and the algorithm header may no longer be needed here once the loop leaves. I'll look at that, but leaving them in does no harm.

The X side also needs a display with no window manager until the test starts one. The below-the-strip window test already has an `OwnDisplay` that starts Xvfb with `-displayfd 1` and reads the display number back. It is hard-wired to that file's 800x600 `kScreen`. I'll move it to the shared display support and take the screen size as an argument. That test then builds it with `kScreen`, and the i3 test can pick a screen large enough that i3 would tile a window with room to spare. Because Xvfb chooses a free display number, tests that start a display at the same time do not collide. I'll delete the copy constructor and copy assignment, since the object owns a process.

There are edge cases to handle. If i3 or i3-msg is missing, or i3 does not answer `get_version` in time, the test should skip with the reason rather than fail. A window retitled after it showed has no asked size under its current name, so its size is not checked. The strip docks under i3 instead of floating, so it has to be named apart from the floating windows and not judged as one.

The Wayland test's behaviour must stay the same after the move: the same five expected names, the same waits, and the same failure text through `described`. The new test should pin down the X case. The strip docks, every other window the first start, the time menu, the date item and the stopwatch hot key open is floating, and each floats at a size the program reported when it showed the window.